The test that compares an overlay's frames painted in parts with whole frames only covers one case: the screen image the window system already holds, drawn at its own size. The path where the captured image is larger than the overlay and drawn reduced goes unchecked, and a misplaced piece there would pass unnoticed. The test is also fragile: a button left pressed by an earlier program can spoil it, the drag to the screen's corner may never arrive, and its waits are slow. The same gestures should be checked on both kinds of image, reliably and faster.

Today AnOverlaysFramesShowWhatWholeFramesShowToTheUnit builds one selection from whatever SourceX11 captures, with its au_serveur image shown one to one. It then walks each gesture through a Geste, Partiel and Entier phase, and compares the screen after a frame in parts with the screen after a whole frame. The reduced case, where the overlay draws an image bigger than itself, has different geometry: each piece's rectangle has to be mapped through a scale. That is exactly where a rectangle too tight or off by one would leave stale pixels, and no test reaches it.

I'll wrap the whole run in a loop over two cases, each under a SCOPED_TRACE. The second case replaces the captured image with a synthetic one twice the screen's width and height, made of distinct pixels so that a displaced pixel shows. It also drops au_serveur and places the image with PlacementEcran::Zone over the overlay's area. All state (source, partage, phases, counters, differences) moves inside the loop, and so do the expectations, so each case is judged on its own. Building a fresh case seemed cleaner than adding a flag inside one run, and it reuses the gesture list unchanged.

Running executer_coquille twice in one process has a consequence elsewhere. x11_presenter_parties caches glXCopySubBufferMESA in a static, and a pointer from the first display connection may name nothing on the second. So that lookup has to happen on each call. In the same vein, now that the test is stricter, I want DEBORD lowered from 4 to 2: a stroke astride an edge plus one pixel of anti-aliasing. The comparison should then tell us whether that margin still covers what the pieces paint.

Several things make the run unreliable. A button left down by an earlier program turns the first motions into a drag, so I'll send a button release before moving the pointer to the corner. I'll also release it again after each run, in case one stops mid-drag. bouger now flushes, so a motion isn't left queued while we wait for frames. The drag to (0, 0) turns out to be swallowed: GLFW treats a move there as one of its own warps and drops it. So I'll drag to (0, 1) instead, which still tests the left edge without relying on that.

The settle rule also changes. It used to require 250 ms since the phase began and 250 ms without a frame. Now it asks for at least one frame since the phase began (passer records tours_au_debut), then 150 ms of quiet. Counting frames rather than time is what actually tells us the gesture's effect was drawn. The Geste phase no longer waits for calm at all, since nothing it follows brings a new frame and it would otherwise stall. Every other phase follows a move, a repaint request or a painted mark, so each still gets its frame.

The test should pin down the same five things for each case. The run finishes, every gesture is reached, and the painted mark survives a frame in parts. A whole frame must erase that mark, and the differences list stays empty. With the trace name attached, any failure points at either the one-to-one path or the reduced one. The motif window is destroyed once after both cases.